Several forms each keep a private copy of the same small pieces. There is a "warn" message box with the exclamation icon and the title "ATTENZIONE", the lambdas that name widgets and build line edits and icon buttons, and the "run this against the archive, show any error, return whether it worked" block. In the members management form these copies have drifted only in spelling, but any change to button size, icon size or warning style has to be made in every form by hand. The goal is for these forms to share one definition of each, so they look and behave alike, with no visible change for users.

In FormGestSoci the constructor defines local lambdas. `named` sets the object name. `lineEdit` builds a QLineEdit with a tooltip. `button` builds a QPushButton with a standard icon, a 24×24 icon size, a 44×40 minimum size and a tooltip, and connects `clicked` to a member handler. The anonymous namespace also has its own `warn`. `withArchive` returns false when there is no database. Otherwise it runs the work inside a try block, catches `Error`, shows its description through `showErrorDescription`, and returns whether the work finished. FormInventario and FormRegistroPrevisionale carry the same code almost word for word, and FormAnagrafica has its own static `warn`.

I want one `warn` next to `showErrorDescription` in the message-service header, so every form includes it from the same place. That lets me delete the local `warn` here. The widget helpers go into a new Controls header under core/ui as `ui::named`, `ui::lineEdit` and `ui::pictureButton`. I keep the thin local `lineEdit` and `button` lambdas so the many call sites in the constructor stay unchanged. This means `pictureButton` has to take the form and a pointer-to-member handler and keep the same icon and size values. The try/catch moves into `runShowingErrors`, probably in WindowHelpers. I will have to check that it catches exactly `Error`, shows the description and returns true only when the callable finishes. The `m_conn.db &&` short-circuit must stay ahead of it, so a missing database still returns false without showing a message.

The other forms need the same edits, and the remaining inline exclamation MsgBox calls in FormCodici, FormOpzioniStampa and FormCassa can call `warn`. A test should cover three things. First, `withArchive` returns false and shows nothing when there is no database. Second, when the work throws an `Error`, its description is shown and the call returns false. Third, the buttons keep their object names, tooltips, icon size and minimum size, and clicking one still calls its handler.